On POSIX the run-time has no fault handling: installing and removing the fault filter do nothing. A processor or floating-point fault, such as an integer division by zero, an invalid memory access, an unmasked floating-point exception, an illegal instruction or a stack overflow, kills the process with the default signal action. It does not become a run-time error with its error number, fault address and exit sequence, as a failed check does. Faults on POSIX should be reported that way, on the faulting thread. Signals sent by another process and debugger breakpoints should keep their default behaviour.

Today install_fault_filter and remove_fault_filter are empty. Nothing catches SIGFPE, SIGSEGV, SIGBUS, SIGILL or SIGTRAP, so every fault ends the process through the kernel's default action. The user gets no error number and no address that could be passed to addr2line, and the normal exit sequence never runs.

Raising the run-time error inside the signal handler is tempting, but it does not work. The exit sequence is not async-signal-safe. After a stack overflow the handler has almost no stack to run on. Longjmp-style unwinding would also need a jump target set up for every thread. I will do something narrower instead. The handler runs with SA_ONSTACK on an alternate stack. It maps the signal and si_code to an error number, records the address, frame and error in a static, and edits the saved context so the thread resumes in a noinline fault_continuation. To a backtrace that looks like a call made from the faulting instruction. The continuation runs outside signal context, resets the FPU with fpu::reset_and_load(FPUCW) when a floating-point fault needs it, and calls HANDLEERRORADDRFRAME.

The mapping has these cases. FPE_INTDIV and FPE_FLTDIV give 200, FPE_INTOVF 215, FPE_FLTOVF 205, FPE_FLTINV and FPE_FLTSUB 207. For FPE_FLTUND the kernel also reports a denormal operand as an underflow, so I check the unmasked flags: 216 if the denormal flag is set without the underflow flag, 206 otherwise. SEGV_BNDERR gives 201, other SIGSEGV 216, SIGBUS and SIGILL 217, and SIGTRAP only for TRAP_TRACE. A negative or zero si_code means the signal was sent by a process, and breakpoints belong to a debugger. Both go back to SIG_DFL. A sent signal or trap is raised again, while a real fault simply recurs when the instruction runs again. An x87 fault shows up at the next x87 instruction, so for trap 16 I take the address from the saved FPU rip. I also clear the pending exception bits in swd and mxcsr so nothing fires again before the reset, and I clear TF, DF and AC in the flags.

Edge cases drive the stack handling. The frame pointer has to be aligned, at or above rsp, and inside this thread's known stack. Otherwise I pass the signal on, because I cannot name a frame. A SIGSEGV counts as stack overflow (202) when rsp is already below the stack, or when the address is within 64 KiB above the stack's low end or up to 1 MiB below it. That covers the kernel's gap under the main stack. For 202, or when less than LOW_STACK is left, the continuation moves to a static 1 MiB emergency stack. Otherwise it starts below the 128-byte red zone, 16-byte aligned, minus one slot for the return address. One atomic flag, never cleared, lets only the first fault through. A second fault gets the default action.

Other things have to change too. The stack bounds have to be per thread, so THREAD_STACK becomes a thread_local filled from read_thread_stack(). The main thread gets a static alternate stack. Other threads need one mapped with a guard page and freed by a thread_local destructor, which PREPARE_THREAD does. Whoever starts threads probably has to call PREPARE_THREAD, and that still needs a look. StackBounds and its known()/holds() helpers need to exist in the stack header.

Tests should check the following. Integer division by zero exits with error 200 at the faulting address. An unmasked float division gives 200 and leaves a clean FPU. Unbounded recursion reports 202. A bad pointer gives 216. kill -SEGV from outside still ends the process by the signal, and a breakpoint trap is left to the debugger.